Script instances made with new() in the console are never destroyed while a script runs. They live until the session ends and are then torn down in bulk, even after every value holding them is gone. A real host destroys a script object as soon as nothing refers to it, so the plug-in's destroy operation runs at the wrong time. Leak-free code and code that leaks instances look the same. The object values the console hands out should count their references across copies and lists. When the last reference goes, the instance should be destroyed right then. Instances still alive at the end should be the only ones the bulk teardown destroys.

Today ValueStore::Unref drops a node's count and, at zero, deletes it and walks its items and keys with an explicit pending stack, so deep nesting cannot exhaust the stack. An Object node carries only a tag and an objectId, so nothing outside the store learns that the last reference went. I want each Object node to carry an optional owner that is told with the id. Sessions would own the nodes that hold their instances, and destroying an instance in a session keyed by id is the natural response.

The tricky part is when to notify. Destroying an instance runs the module's destroy operation, which can release values of its own and so re-enter Unref. If I called the owner from inside the loop, that re-entry would run against a half-finished release, with pending still holding nodes. So a small Delete helper deletes each node and records any (owner, id) pair in a local list. I notify only after the whole cascade has finished. One release can free several objects, for example a list of instances, and each owner is told once per object. The ordering is simply the order of the cascade. I also fold the existing fast path for an empty node into the same helper, so a lone object value gets reported too.

The store's destructor is another edge case. It reclaims leaked nodes, and by then the owners may already be destroyed. A flag, tellOwners_, is cleared first so that teardown reclaims without calling anyone. Sessions must stop reusing ids, because a dead instance's id might otherwise point to a new one. I switch to an ever-rising counter and a map, and DestroyInstances then covers only leaked instances, newest first. Destroy erases the table entry before resetting the instance, so re-entrant lookups see it gone. Tests should check that an instance dies exactly when its last copy or containing list is released, in the recorded order, and that store teardown makes no calls.